On Windows, hlx's console text goes to the terminal as raw bytes. Non-ASCII text such as "Prüfe Hex File" therefore risks coming out garbled, and CLI11's help and usage text bypasses any console handling. A leading slash in a path like "/tmp/.../fw.hex" is also taken for a Windows-style option. Every line hlx prints should go through one console path that shows UTF-8 correctly on each system, and a path starting with "/" should be treated as a path.

On POSIX this file only provides an empty useUtf8Console and stderrIsTerminal. Meanwhile each caller writes with its own fwrite and fflush: the console window, ConsoleJobView's out and err, the stream writer, and reportUnusable's fprintf. CLI11's exit text goes straight to its default streams. Because there is no single write point, a Windows build cannot turn UTF-8 into UTF-16 for the console in one place. Separate threads can also interleave partial lines.

I want one seam in base/console.h. setUpConsole replaces useUtf8Console, and writeText does the fwrite-then-fflush under a function-static mutex and returns whether both succeeded. The stream writer relies on that result. On POSIX the bytes pass through unchanged. I am also adding clearLine ("\r\033[K") and moveUp ("\033[<n>F", and nothing when n is 0 or less) so that progress redraws use the same seam. A shared printText formats with vsnprintf and then calls writeText. main has to call setUpConsole. CommandLine captures CLI11's output in string streams. It also disables Windows-style options before any subcommand copies the setting. A Wine test should check that check-hex accepts a "/tmp/..." path and prints "Prüfe Hex File", and that "/help" exits with 2 and empty stdout.